A folder index that wants to reuse a walk's listings cannot do it today. The subfolder list a cursor delivers holds only the subfolders and links to folders. It carries nothing that shows whether the folder changed after it was read. A link whose target is not a folder is silently dropped, even though the index must check that target again later in case it becomes a folder. The list should be able to carry a stamp of the folder, taken before it was read, and those other links in their place among the subfolders. Copying, swapping and size accounting must stay whole.

Today the subfolder list is a flat string of names plus a vector of entries, each with an offset, a length and a FolderKind. It can be cleared, filled by add, assigned from names and entries, swapped, and measured with bytes and capacityBytes. On Linux the cursor's classify helper returns false for a link whose target is not a folder, so that name never reaches the list. The list also has no field for any notion of the folder's state when it was read. An index built from these lists therefore cannot tell a stale listing from a fresh one. It also loses the links that might later point at a folder.

My plan is to give the list two more pieces of state. The first is a vector of other-link records. Each record holds where the name lies in the shared names string and how many subfolders come before it. The second is a FolderStamp value, which means including the FolderStamp header. I keep other-link names in the same m_names buffer rather than in a separate string, so the list still makes one allocation for names. I record the position as "entries before it" rather than an index into a merged sequence, so entries() and the subfolder indices callers already use keep their meaning. Existing consumers that only iterate subfolders see nothing different. The stamp gets a getter and a setter, because the cursor takes it from the open handle before the first read and the list only stores it.

Every place that resets or moves the contents has to account for the new state. clear resets both. The existing assign from names and entries also clears the links and the stamp, since a caller handing raw spans has no links or stamp to give. That means I need a second assign that copies another list whole, reusing the memory this list already holds. swap exchanges the vector and uses std::swap for the stamp, hence the include of utility. bytes and capacityBytes must count the new vector, or memory budgets built on them would undercount.

One edge case is a link added before any subfolder: its before count is zero. Another is a link recorded when entries is already full: its before count equals the entry count. Readers must accept both. Because other-link names share m_names, names() now also contains those names. A caller copying a list only through names() and entries() keeps the bytes but loses the link records, which is why the whole-list assign exists.

On the cursor side, classify should report a non-folder link as its own outcome instead of dropping it. The list should record such links only when stamping is on, so ordinary walks keep their current lists. A test should add subfolders and other links interleaved, then check otherLinkName, each link's before count and the stamp. It should confirm that clear and the span-based assign reset them, that the whole-list assign and swap carry them, and that bytes grows by the size of one record plus the name's length per link.